A REST session is tied to libcurl at link time. Its set-up also runs when the session is built, and the game window builds its REST connection while the window itself is being built. The wanted outcome is that libcurl loads in the background, either the process's own copy or one the caller chooses. Nothing should block or fail until the first HTTP call, and that call should report a clear error if the library cannot be loaded or set up.

Today TRestHttpSession calls libcurl directly. InitCurlOnce uses a std::once_flag to run curl_global_init, and TCurlSlist frees its list through curl_slist_free_all. So the library has to be present at link time, and its global set-up probably happens when the session is built. That is while the game window is still being put together, long before any call is made. I am moving every curl call onto a function table, TCurlLibrary, which a TCurlLoader fills in the background. The loader can come from the caller through a new explicit constructor, or be the process's own through the default one. Loading only starts in the constructor. TImpl::Open runs on the first Get: it waits on Loader.Library(), makes the easy handle, and raises ERESTException with "cannot initialise the HTTP library" if that fails.

Passing the library around keeps the session testable with a chosen library, which a process-wide global would not. TCurlSlist now holds a reference to the table. It must not call SlistFreeAll while nothing is loaded, so it frees only a non-null list. Error text also goes through Curl.EasyStrerror. A test should show that constructing a session never throws, and that the first Get raises ERESTException when the library cannot be loaded or set up.